Runs and imports should be kept in a history by default, and they aren't. The history should live in the user's data folder, and `--database` on the command line should point it at another file.

Two things are wrong with what a snapshot keeps today. When an export of referring domains gives a host a count of its own, only the number of links is stored, so the history shows the wrong figure. Saving also copies every host and link into fresh strings first, which is slow for large sites.

The store should also refuse to open its file when the name is a symbolic link.

Today a `Snapshot` carries a `std::vector<SnapshotHost>`, each with a `QString` name and a `QStringList` of links, built by `snapshotHosts` from a `HostTally`. `save` then turns every name and link back into UTF-8 with `toUtf8`. `Numbering::number` takes that `QByteArray` by value and keeps it in `added_`, so that the string_view keys of `numbers_` have something to point at. For a big site that means three copies of every text: the tally, the `QStringList`, and the byte arrays. The `hosts` blob stores only a host's text number and its link count. So `hostCounts` can report nothing but the number of links, even when an import supplied a referring-domain count of its own.

I'll make the snapshot hold the `HostTally` itself. A copy of it shares its text, so handing a snapshot to another thread costs nothing. `save` can then walk `hostCount`, `linkCount`, `hostUtf8` and `linkUtf8` directly. `Numbering` can take a `QByteArrayView` and keep `std::string_view`s in `added_`, since the bytes live in the tally for the whole save. This lifetime rule needs a comment on `number`, because nothing enforces it. `writeTexts` appends each view with `append(data, size)` instead of `+=` on a byte array.

I could keep `SnapshotHost` and just add a count field to it, but that leaves all the copying in place. Reading straight from the tally removes the conversion entirely.

For the counts, each host entry gets a third number: `tally.count(host) - count`, zigzag-coded. It is zero unless an export gave the host a count of its own. Storing the difference rather than the count itself keeps the common case down to a single zero byte.

Both readers have to change to match. `hostCounts` must take three numbers per host and report links plus `unzigzag(more)`. `links` must also take the third number and skip it, or its walk through `hostList` would fall out of step with `linkList`. The comment in the first migration's schema text must describe the new layout. The version-one fixture in the tests must carry the extra byte, going from `0003` to `000300`.

For wiring the history into the window, `defaultHistoryPath` gives `history.sqlite` under `AppDataLocation`. The entry point passes either that path or the `--database` value to `Form1::useHistory`, and the command-line parser and its test need the new option.

Saving may run on another thread, so I'll add `attach()`. It is a cheap second connection to a file this process already opened and checked. It turns on foreign keys and confirms `user_version` equals `schemaVersion`, with no repair and no migration. Both `open` and `attach` first ask `symlinkRefusal` from `platform/SafeSave.h` and stop with its reason, because SQLite would otherwise follow a link planted at the name.

The grid model also gains `setMarks`, which bolds and shades matching hosts, and `clear()` must empty the marks.

Tests should pin down a host whose count is set apart from its links. For example, one link but `setCount(0, 40)` should read back as 40 with that link. Ordinary hosts should still read back with their link counts. The old-layout fixture should still open and list as before. The test helpers that build snapshots must now fill a tally through `addHost`, `addLink` and `add`. I'd also check that `--database` given twice keeps the last value, and that a symbolic link at the path is refused rather than opened.